Some of the code is not laid out the way our clang-format configuration wants, and a formatting check or a reformat-on-save keeps producing unrelated whitespace churn. Bring the test helper that watches partial-download bytes into line with the formatter, with no change in behaviour.

In the test helper, folderBytes walks a folder with opendir/readdir and stats each entry, summing the sizes of regular files. It declares its stat buffer with brace initialisation directly after the type, `struct stat info {}`. killWhenPartialReaches builds the partial folder path on one line that probably runs past the column limit. Other files are being reformatted at the same time: long calls are rewrapped, a line break at `==` goes before the operator, and an `=` that ended a line is rejoined to its right-hand side. So this is formatter conformance, and here it means breaking the long declaration before the `=`.

I am writing `struct stat info = {}` instead. It value-initialises just the same, so every field still starts at zero, and that form is probably less prone to formatter oddities around the elaborated `struct stat` type. Nothing semantic changes. The thread's polling and the size threshold stay exactly as they are, so no new test is needed. Existing tests that use killWhenPartialReaches should still pass, and a format check should come back clean.